The "AT+LIST" and "AT+FINDNETMODE" buttons on the operation page do not follow the window's state the way the other device commands do. They should be disabled while the port is closed or a job is running, and enabled again when the port opens or the queue empties. Otherwise a user can send these commands when the device cannot take them.

The kSets table in this file pairs lists of button names with an enable/disable flag for each window state. Set 0 covers logged in or out with the port open. Set 1 covers the port being closed, which disables, or a login right after opening, which enables. Set 2 covers a job running, which disables, or the queue emptying, which enables. The first list of each set already names the device commands, such as GetVer, READFILELOG, CPIN and CSQ, but "AT+LIST" and "AT+FINDNETMODE" are in none of them. Those two buttons therefore never get toggled and stay clickable no matter the state. I add both names to the first list of sets 0, 1 and 2, next to the other device commands and before "quit". Set 3 and the second lists, which hold Login and the port settings, stay as they are.

A test's kCommands list, described as everything that needs the device in setting mode, also has to gain the two names. That way the test checks that these buttons are enabled and disabled together with the rest in every state. The button names must match the widget names exactly, including the plus sign.